When two client processes open a brand-new store at the same moment, one of them sometimes fails: the switch to write-ahead logging gives up on a busy file rather than waiting. The store should let simultaneous openers both succeed, and the test suite should reliably catch this race. When it does fail, the test should say why.

Today twoWritersShareTheStore starts two writer processes against one fresh store path. Each does a burst of a fixed 300 writes, and the test checks that both exit codes are 0. With bursts that long, the two processes rarely collide while the store is being opened, so the window where one opener finds the file busy during the journal-mode switch is seldom hit. When it is hit, the bare exit-code comparison reports only a mismatched number. It does not say whether the process crashed or what it printed. The underlying fix, probably making the journal-mode switch respect a busy timeout or retry, belongs in the storage code and still needs a look there.

For the test, I make the burst size a data column. Several rounds of tiny bursts of 3 make the opening phase the part that dominates, and one long burst of 300 keeps the old coverage. Repeating the small case raises the odds of hitting the race without making it deterministic. Each process must have a normal exit status as well as code 0, so a crash is not mistaken for a clean run. On failure its stderr goes into the message. The verification after the run, reopening with CoreDataManager, stays as it is.